The player object leaves its insides open. Windows and tests reach straight into its song, its state, its MIDI output component and its dispatcher, and can change any of them. That makes it hard to be sure what drives playback. The player should become the one owner of playback. Its song, state, flags, channel and lyric state should be readable but not writable from outside, and changes should go only through its commands. The playback tests must keep passing once that holds, still watching every message the output sends and still reading the play and pause buttons.

Today the playback tests use the player's public fields. One test wraps `MIDIOutput1.MessageSent` to record each tag, then forwards the report to `dispatcher().MIDIOutput1_MessageSent(tag)`. The song-view test reads `state.player.state.buttons.Play` and `Pause` and `SongFile` as plain members. It also turns off audio output through the public `MIDIOutput1`. Once the player hides its state behind read-only views and keeps its output component and dispatcher to itself, none of this compiles. The forwarding is also a little wrong: it hands the report to the dispatcher alone and skips whatever the player itself does with a sent message.

So the tests should go through the player's own interface. They reach the output component through an accessor and install the same recording wrapper on its `MessageSent`. They then forward to `player.MessageSent(tag)`, which is the same path the player's constructor wires up by default. That way the test sees exactly what real playback does, not a hand-picked part of it. I take a `Player&` before setting the lambda so that it captures a stable reference and does not go through `h.player` on every call. The harness owns the player for the whole of each song's run, so the reference stays valid. State reads move to the const `state()` view. They are read-only, which fits, because the tests only look at the buttons and the song file.

The benchmark-style runner in another file has the same wrapper and needs the same rewrite. What the tests must still pin down is unchanged. Every message is sent on time over both passes and when transposed, and the count and tags match. A song double-clicked in the file view starts (Pause shown), then runs to its end and stops (Play shown, Pause not) within the time limit, with no message boxes raised.